Products whose shorter operand is too long for 64-bit column sums go through their own one-level Karatsuba routine inside `product`. That routine duplicates what `longProduct` already does, sizes its scratch on its own, and ignores the per-kernel thresholds that tune `longProduct`. So there are two multiplication paths past the column limit, and only one of them is tuned. I want a single path for those lengths, with the same results, whatever `keepLimbs` and `dropLimbs` are. The tests should check fixed-size and arbitrary-length products past that limit, including squares, against an independent sum of piece products.

Today `product` picks between two routines. If the shorter operand has more than `kColumnMax` limbs, it calls `wideProduct`, which does one Karatsuba level on normalised limbs. It stores the half sums and the middle product in the global `wide` buffer, which is sized `4 * kMaxOperand + 8`, and ignores `keep` and `drop`. Otherwise it calls `columnProduct`. Separately, `longProduct` does the same Karatsuba split recursively, taking a scratch area of `longScratch(max(an, bn))` limbs. It swaps so that the first operand is the longer one, and it loads `current` from the per-kernel thresholds.

The need comes from this duplication. `wideProduct` is a hand-unrolled single level of the same identity that `longProduct` applies in general. The two can drift apart, and only `longProduct` follows the thresholds that `setThresholds` tunes. I plan to drop `wideProduct` entirely. For long operands `product` will call `longProduct(r, x, an, y, bn, wide)` and keep `columnProduct` for the rest. I could keep `wideProduct` and make it read the thresholds, but that would still leave two Karatsuba implementations. Routing through `longProduct` gives one. I will move the Karatsuba formula into the comment on `longProduct`, since that is now the only place it is explained.

`wide` must now hold what `longProduct` asks for, not the old `4 * kMaxOperand + 8`. The clean way to size it is `longScratch(kMaxOperand)`. That only works at namespace scope if `longScratch` is a constant expression, so the out-of-line definition in this file goes away. The header will define it inline as `constexpr`, with the same `8 * an + 64`. Callers that size vectors with it at run time are unaffected. I also need to confirm that nothing inside `longProduct`, or in the `columnProduct` and `piecewise` calls it makes, touches the `wide` global directly. If something did, passing `wide` as `ws` would alias it. `columnProduct` works in `columns` and `sumScratch`, so this is probably fine.

A few edge cases need care. `longProduct` handles `an < bn` itself, so `product` passes `x, an, y, bn` without its own swap on that branch, while the `columnProduct` branch keeps the swap. As before, the long branch computes the full product and ignores `keepLimbs` and `dropLimbs`. The later `out.len = min(a.len + b.len, keepLimbs)` and `trim` still apply, and I will note that in a comment at the call. Calling `longProduct` also sets `current`. That is harmless because it reflects the kernel in use. While I am nearby, in `carryOut` the reassignment `start = 0` in the fallback branch looks like it has no effect on anything later. If so, `start` can be `const` and only `from` needs resetting, but I will check the rest of the function before relying on that.

The tests should merge the two existing checks into one. For each pair of lengths past 1,844 limbs, namely 1845 by 1845, 2560 by 2560, 2560 by 2000, 2200 by 900 and 4000 by 1900, with both digit patterns, the expected result is the sum of a's 1,000-limb pieces times c. Each of those products has columns that fit 64 bits. At equal lengths c should be a itself, so squares are covered. `got` should come from `product` when a fits `kMaxOperand`, and from `longProduct` otherwise.

The comparison should cover the whole zero-filled buffer and not just the first `an + bn` limbs, so that a stray write past the product is also caught. This replaces the older test that subtracted split products from `r` and the separate `longProduct` test that compared against 2,000-limb halves.